The vector-extension setting is passed around as bare integers (0 for AVX, 1 for SSE, 2 for none, 3 for auto), and each file decodes it in its own way. That makes the code hard to read and easy to get wrong. The setting should have one clearly named meaning that all its users share.

In this file, sirt_work_init picks its allocator by comparing vector_ext against literal 0 and 1. 0 picks mrc_alloc_data_x8 and 1 picks mrc_alloc_data_x4. Anything else falls through to mrc_alloc_data_x1. The same mapping is coded again in kernel_variants, in the command-line parser, in autoconfig, in the cache planners and in the projection geometry lane count, each time with magic numbers. If one of these copies drifts, the allocation width stops matching the kernels that correlation_fn picks. I want all of them to use the named constants from a shared host/vector_ext.h header, VECTOR_EXT_AVX, VECTOR_EXT_SSE, VECTOR_EXT_NONE and VECTOR_EXT_AUTO. Where code only needs a lane count, it should use vector_lanes.

Here I keep the ternary and its fallthrough exactly as they are, and only swap the literals for names. That way behaviour stays unchanged, and NONE, or any stray value, still gets x1 storage. Adding a lane-based allocator lookup is probably overreach, because the allocators are separate functions. The tests that set vector_ext also need to use the names. A test should check that each named value still leads to the same allocation width and kernel variant as before.